Every test file carries its own small routine for driving an asio coroutine to completion on an io_context. Each copy behaves a little differently: some wait forever, some give up after a limit, and some need the result to be default-constructible. The tests should share one way of running an operation to its end, with an optional time limit. A hang should then fail the test the same way in every suite, and the copies stop drifting apart.

In this helper header, run_bounded does the work itself. It co_spawns a wrapper coroutine that writes into a shared optional. The completion handler rethrows any exception. It then calls restart and run_for with kTimeLimit. If the result never arrives it raises ADD_FAILURE and returns an unexpected morva::Error. The shared_ptr is there because the wrapper coroutine may still write the result after the function has returned. The other suites carry their own versions. Some use asio::use_future, which needs a default-constructible value; the IFS connect test works around that by wrapping the client in an optional. Others use plain io.run() with no bound at all.

I will move this logic into one shared run_awaitable in the testing support code. It takes the io_context, the awaitable, and an optional limit. run_bounded becomes a thin forward that passes kTimeLimit, so its callers stay as they are. The memory and co_spawn includes go away here. The shared helper needs care with several things:
- restarting the context before it runs;
- rethrowing exceptions from the operation;
- value types that are not default-constructible;
- an unfinished run, where it has to report a test failure and also build a return value without a default constructor. I still need to check how it does that for non-Result types.

Tests should cover:
- a normal completion;
- a thrown exception;
- an operation that never finishes within a short limit.